The bank panel model takes the amplifiers through the broad settings-access interface. It only needs the steps for changing, exporting and importing banks. Today it pulls in far more of the link layer than it uses. Each caller should instead depend on the narrow piece it needs, so that the bank code's reach is clear and its boundary is easy to fake in tests.

Right now BankPanelModel's changeBank, exportTo, importFrom, exportWithDialog and importWithDialog all take an lnk::SettingsAccess&. The header forward-declares that class, and the source includes link/settings_access.h. The bank code uses only the bank-related steps of that object, yet it is coupled to the whole settings surface. I am narrowing it to lnk::BankSteps. The same split is happening elsewhere. The wave loader moves to lnk::ImageDefaults, the IFU screen registration moves to lnk::SlotAccess, and the wizard moves to lnk::WizardReads. So I am following that pattern instead of keeping one wide interface.

The bodies stay as they are. Only the parameter type, the forward declaration and the include change. Everything that hands an amp into this model must now pass a BankSteps. That includes FrmCfgBank's constructor, createBankPanel and bank::registerScreens. Any other callers of these methods still need a look. A test should drive changeBank and export/import through a fake BankSteps and check that the same amplifier steps are issued as before.